Two problems in the dialogs. First, questions whose Yes destroys something (overwriting an existing file, deleting, cutting) make Yes the default button, so an absent-minded Enter overwrites or deletes. These questions should default to No, and still offer Cancel where they do today. Second, in the save dialog the extension appended to a name typed without one is always the default extension, whatever filter entry the user picked. Saving as "Name" with the XML entry selected should give "Name.xml". An entry such as "*.*" should fall back to the default extension.

Today every Yes/No and Yes/No/Cancel box the dialog asker builds calls setDefaultButton(yes). That includes the overwrite question that TModelForm::ConfirmOverwrite asks through ConfirmYesNoCancel. TBoxButtons only knows bbOk, bbYesNo and bbYesNoCancel, so a caller cannot ask for a different default. I will add the DefaultNo variants to the enum rather than a separate default-button parameter. That keeps the TAsker::MessageBox signature unchanged for every asker, including the test asker that records Boxes[i].Buttons. It also makes the intent visible in that record: the overwrite test can check for bbYesNoCancelDefaultNo. In the dialog asker, Cancel is added for both cancel variants, the default becomes No for the DefaultNo ones, and the escape button stays Cancel or No as before. I will add ConfirmDestructive and ConfirmOverwriteFile as shortcuts, and ConfirmOverwrite will switch to the latter.

For the save extension, RunFileDialog currently calls setDefaultSuffix(ASpec.DefaultExt), which ignores the chosen filter. I will drop that and, for saves only, run the picked name through WithFilterExtension. If the name already has a suffix, it is returned unchanged. Otherwise the function takes the pattern at part 2*index−1 of the "Text|pattern" string, uses the first ';'-separated pattern, and takes the text after the first dot. When that text is empty or contains '*', as with "*.*" or "*", it falls back to ADefaultExt. If even that is empty, no extension is added. An index out of range also falls back to the default.

Finding the filter index used to be an exact indexOf. The dialog may return the selected filter with its blanks simplified, so FilterIndexOf compares simplified strings and returns 1 when nothing matches. Tests should pin down the overwrite box's buttons and both helpers: names that already have an extension, wildcard patterns, multiple patterns, and bad indices.